When Banterly saves over a contacts file that another program changed since Banterly read it, it tries to keep that version as a backup first. If the backup fails, it writes over the file anyway and only tells the user that no copy could be kept, so the other program's edits are gone. Even a version that was kept can later be thinned away, though the user was told where it is. Banterly should never overwrite such a version unless a backup of it exists. The user's edit should stay unsaved in memory. The version the user is told about should stay until the user deletes it.

Today `Keeper::BeforeReplace` returns nothing. It calls `KeepBackup`, logs any failure, and when the file changed outside it tells the user where the copy went. If the copy failed, "where" becomes a "(no copy could be kept: …)" note. The caller cannot stop the replace, so the outside version is lost. The only place a refusal can come from is the keeper, so I am making `BeforeReplace` return a bool and fill an `OsError` with a reason the caller can show. I am also adding a `required` flag. A caller such as a restore, which probably replaces content that exists nowhere else, can then demand a backup even when nothing changed outside. An ordinary save with no outside change still only logs a failed backup and goes ahead, because blocking every save on a full backup folder would be worse.

When the change came from outside, I pass a pinned kind to `KeepBackup`, so the name carries a mark that thinning honours. I would rather do it this way than have the keeper remember paths to protect, because the protection then holds across restarts. Once the copy has succeeded, the message names the kept path and drops the no-copy wording, since saving now only happens after a copy exists. `TimedKeeper` has to pass the new arguments through and return the result. The save path has to treat false as a failed save and leave the table unsaved. The restore list should probably mark pinned versions. All of these callers still need checking.

The test should put a plain file where the backups folder goes, change the contacts file from outside, and edit a card. Then it should check four things. The save fails. The file still holds the outside text. The table is still unsaved. There is one message that mentions the other program and the ENOTDIR text. After the blocking file is removed, saving should work and leave exactly one backup, which the message names. Many saves spread over weeks should thin the other backups but keep that one, with its original content.